The main window only picks up the geometry dialog's tread width, riser height, slab thickness and span when it becomes the active window again. It also only stops the About window's alternating band at that moment. If the platform hands activation elsewhere after a dialog closes, the results are lost and the band timer keeps running. The geometry should come over every time the dialog closes, and the band should stop when the About window closes, whatever has focus. Choosing between the report and the calculation book when saving should also move out of the window code, so it can be tested on its own.

Today `MainWindow` guesses which window the user is returning from. `attachWindows` installs an event filter on the About, geometry and landing-beam windows. Their `WindowActivate` events set `returningFrom_`. Then the main window's own `WindowActivate` calls `takeGeometryBack` when it is either the first activation or a return from one of those windows. `takeGeometryBack` copies the four geometry texts only when `returningFrom_` is the geometry dialog, or at start when no design file is open. It also stops `aboutBandTimer_`. All of this depends on the platform activating the main window after a modal dialog closes. `showModal` calls `activateWindow()` to push for that, but it is not guaranteed. If activation goes to another program, the copy never happens and the timer never stops.

The cause is that the hand-back is tied to focus rather than to the dialog closing. The About window and the geometry dialog already go through `showModal`, which blocks in `exec()`, so the point after it returns is a reliable place to act. I'll make `openGeometryDialog` return early when `geometry_` is null, call `showModal`, and then call `takeGeometryBack`. Because that path only runs for the geometry dialog, the `returningFrom_` test goes away. The About and landing-beam windows still cannot overwrite the geometry the user typed. `showAbout` will stop the timer right after `showModal`. With that, the `WindowActivate` cases in `event` and `eventFilter` have no purpose, and neither do the filter installation, `returningFrom_` and `activatedOnce_`. `takeGeometryBack` becomes private in the header, and the header comments now describe the results coming over on close.

There is one catch. `activatedOnce_` also guarded the one-time centring in the `Show` case. That needs its own flag, `shownOnce_`, set on the first show. The other catch is startup. The activation path used to copy the dialog's texts once when no design file had been opened. The old comment says those equal the sheet's defaults, so dropping that copy should change nothing, but I still need to confirm that the dialog's and the sheet's defaults really match. `takeGeometryBack` stays inside `guarded`, and a differing text counts as the user's change to that input. I should check that `setText` with an identical text does not mark the design as changed when the user closes the dialog without editing.

Saving has a similar problem: the book-versus-report decision sits in the window code, and `isBookPath` lives in the UI prompts. I'll move the decision into a report-level `saveCalculation` that takes the path, the sheet, the optional record and the optional landing-beam design. It returns which one it wrote. `isBookPath` moves with it into `report`, so the prompts and their test now call `report::isBookPath`. The window still builds the `BookBeam` only when the landing beam is on the current codes and shows a design. It now builds it before knowing the target, so a report save presumably just ignores it. Save stays enabled after a book and is disabled only when a report was written.

I prefer this to keeping the branch in `save()`. Routing on the file's suffix is report logic, and the window should only react to the outcome. The alternative would be to keep the activation scheme and patch it with extra checks, but it would stay tied to platform behaviour.

Tests should pin down several things. `saveCalculation` writes the book for ".pdf" in any case and the report otherwise, and it returns the matching result. The four geometry fields take the dialog's texts once `openGeometryDialog` returns, with no activation event involved. Closing the About or landing-beam window leaves typed geometry alone. The band timer is stopped once `showAbout` returns. The window is centred only on its first show.